The chat room stays silent when a picked file cannot be sent, for example when it is too large or no longer exists, so the user gets no feedback. It also does not show when the connection to the service drops or returns. The room should say why a file was not sent, and its title should reflect a lost connection and then recover.

The room now calls ChatKit::sendFile with an empty refusal callback, so a file the kit turns down makes no row and no message. The asset picker also only logs an unreadable item. I add fileNotSent to the sender interface the room implements, so the picker can report kFileTooLarge or kFileMissing directly. The kit's refusal reason goes to the same method through onMainQueue, since it may arrive off the GUI thread. Only those two reasons show a toast. Other reasons stay silent for now. The picker test's fake room should record the refusals, and a library item that is gone before Done should yield exactly kFileMissing with nothing sent.

For the connection, the kit posts kDisconnected and kReconnected, which I observe with connectionLost and connectionBack. Both go through one showState that writes the title's state label. On a drop the title shows the waiting text. When the connection returns, it should show agentState_, the state the service last reported, and not assume a fresh one.

sessionAsked_ alone is not enough here. It is set when the session request goes out, not when it is answered. So I add sessionBegun_, set inside the beginSession reply handler. With it, connectionBack can probably tell a session that really began apart from one whose request was lost, which likely needs asking again.